The chain benchmark always starts the communicator with no log file, so its figures only show the cheapest setup. The communicator can now keep a log file, and can also trace every frame and host message into it. We cannot tell how much that costs a chain of host reads. I want to run the same benchmark in three modes: no log, a log file, and a log file with the trace. The output should say which mode was measured, so numbers from different runs are not mixed up. Running the benchmark with no arguments should behave as it does today.

Right now `main` takes no arguments and calls `Run()`. `Run` starts vx2sim and writes a `lumadex.ini` into a temporary directory. It then launches the headless communicator with "/DDE" and a single environment entry, `TOLMA_DESKTOP`. There is no way to make it log. The communicator's own command line now accepts log options, but the host starts it with "/DDE" alone. For that case, the communicator reads KORVEX_LOG for a file path and KORVEX_TRACE=1 for tracing. The benchmark starts it the same way a host would, so I use the environment and not the command-line options. That also checks that the environment route works.

I give `Run` two booleans, `log` and `trace`, and build the environment as a vector. `TOLMA_DESKTOP` always goes in. When `log` is set, I add KORVEX_LOG pointing at `korvex.log` inside the temporary directory, so the file lives beside the rest of the run's files. When `trace` is set, I add KORVEX_TRACE=1. The vector is moved into `ChildSetup`. Tracing without a file has nothing to write into, since the communicator's log wrapper only exists when a path is set. So in `main` the trace flag implies the log: I call `Run(log || trace, trace)`, and the help text for `--trace` says so. Parsing uses CLI11's `add_flag` and `CLI11_PARSE`, because the other tools already use CLI11. With neither flag set, the environment is the same single entry as before, so the default run does not change.

The statistics are counted whether or not there is a log. I mention that in the header comment, because it means the no-log figure is not measured free of that bookkeeping. The report gets a first line naming the mode: "no log file", "log file", or "log file with trace". Results pasted from different runs then carry their mode with them.

One thing I must check is whether the temporary directory is removed at the end of `Run`. If it is not, a traced run could leave a large log behind in /tmp. A quick test should run the binary with `--trace`, with `--log`, and with nothing. Each run should finish, print the right mode line, and with either flag a `korvex.log` should exist while the run lasts. `--help` should list both flags.